Under Wine, our Direct2D drawing goes wrong whenever the window runs at a DPI other than 96, for example at 150 % scaling. Widgets that set their own clip while drawn under a translation can come out blank. Pictures that are cut into frames from a strip show the wrong part of the image. Plain Direct2D on Windows draws both correctly. We want the installer to look the same under Wine at any scale as it does on Windows. This matters because we take screenshots and run UI checks under Wine, and those must show what users actually see.

Today push_axis_aligned_clip converts the rect_f to a D2D1_RECT_F and hands it straight to PushAxisAlignedClip. It relies on the render target to combine that rectangle with the current transform and the target's DPI. The bitmap path creates an ID2D1Bitmap from the WIC source with CreateBitmapFromWicBitmap and passes nullptr for the properties, so the DPI is left to the implementation.

The two bugs under Wine have a common cause, which is where DPI gets applied. For clips, Wine appears to scale the clip rectangle by DPI before applying the transform, not after. Under any translation, which is how each widget draws in its own coordinates, the translation is then not scaled the way it should be. The clip lands in the wrong place and the widget gets clipped away entirely. For bitmaps, with no properties given, Wine gives the bitmap the target's DPI. A source rectangle that names pixel coordinates in a frame strip then maps to dips at the wrong scale, so frames are cut from the wrong offsets.

For the clip, I can avoid depending on that ordering. I read the current transform and map the clip's four corners through it myself, taking the min and max of the results. I then push that box under an identity transform and restore the previous transform afterwards. With an identity transform there is nothing for Wine to misorder; only DPI applies, which both Direct2D and Wine handle the same way. For a pure translation or scale the box is exactly the transformed clip. For a rotation or skew it is the bounding box. That matches what Direct2D itself does with an axis-aligned clip under a non-axis-aligned transform, so behaviour on Windows should not change. The helper starts from FLT_MAX and -FLT_MAX, which needs cfloat, and uses std::min and std::max from algorithm.

For bitmaps, I pass explicit D2D1_BITMAP_PROPERTIES: B8G8R8A8 premultiplied at 96 DPI. At 96 DPI one pixel is one dip, so source rectangles given in pixels address the intended pixels whatever the target DPI is. I need to check that the WIC source really is BGRA premultiplied, because a mismatched format would make creation fail. Bitmaps created elsewhere in the file may need the same treatment. pop_axis_aligned_clip can stay as it is, because popping does not depend on the transform.

The installer's UI test also has a separate Wine quirk: with no window manager, the first click that activates the window can be lost. So the test first clicks a spot that does nothing, then checks the pill colours. A test should run at 150 % and confirm two things. A widget with its own clip under a translation still renders, and a frame cut from a strip matches its expected pixels.